Resizing a matrix so that its row count changes is slow when it happens many times in a row. Inserting rows one at a time into a large matrix, or into a data table that holds one, allocates a whole new buffer and copies every column on each step. The result is quadratic copying and constant touching of fresh memory. Row-count changes should instead reuse storage the way column appends already mostly do. Existing values must still be kept, new cells must be zero, and a failed allocation must still leave the matrix unchanged with the usual "not enough memory on heap" error.

Today TMatrix::Resize has two paths. When the column height FLd stays the same, it simply resizes FMat, so the vector's own growth policy already amortises appended columns. When the height changes, it builds a new zeroed vector of cols × ld, copies the kept rows of each kept column across with copy_n, and swaps it in. Every row insertion therefore costs a full allocation plus a copy of the whole matrix, and with large matrices the new pages are faulted in each time. The data table's state array is handled the same way, so it gets the same treatment alongside this.

My plan is to make growth happen in place. I first compute the working size as the larger of the new element count and the current size. If capacity is short, I reserve at least half again the current capacity, falling back to the exact amount if that fails. Then I resize to the working size. All allocation happens up front, so a bad_alloc or length_error still reaches Fail before anything is moved. After that point nothing can fail. The columns are relaid with memmove, because source and destination overlap. When rows grow, I go from the last column to the first so that nothing is overwritten before it has moved, and I zero each column's new tail. When rows shrink, I go front to back. The cells of new columns are zeroed, and the vector is cut back to the needed size. To avoid keeping a huge buffer after a large shrink, I release it with shrink_to_fit, and I ignore a bad_alloc from that call. I only do this when capacity exceeds four times the need and is also above 1 << 20 elements. The max(…, 1) clamps on rows and columns stay as they are.

Tests should cover several cases: repeated single-row insertion keeps every earlier value and zeroes the new row; rows and columns grow or shrink together, including one growing while the other shrinks; and a shrink to a zero count. They should also check that a simulated allocation failure leaves the values and shape untouched.